Today every undo or redo step in the editor puts back the whole project tree, even when the step only touched one area or one program. Nodes the step never concerned come back with new ids, their view items get rebuilt, and expanded or collapsed state is lost. On large projects every step also costs a full save and reload. I want each step, whether an add, a deletion or a change recorded by an editor, to put back only the node it concerns. Everything else should keep its ids, view items and state, and the saved text should still round-trip exactly.

The history command now takes a snapshot of the entire tree before and after each step: the compressed project text, the zoom and the selected path. Undo calls editor_.Restore(before_), which rebuilds every node. Deletions are worse. To find the media files to remove when the command is dropped, DeleteMediaOf restores the before-snapshot into a scratch tree and deletes the node there. That is correct but heavy, and because every node is reborn, ids held anywhere outside the edited node become stale. The view loses expanded state on screens nobody touched.

I plan to replace SnapshotCommand with a per-node command. It keeps the node's compressed text at its path before and after, with an empty text meaning no node is there, which covers adds and deletions. It also keeps the selected path on each side and the zoom, and it applies a state through a TreeEditor::Replace on that path. The media a deletion would remove get listed when the deletion is made and deleted directly when the command is dropped while the deletion is done, so no scratch tree is needed. I considered diffing whole snapshots and patching only what changed. A node-scoped command is simpler, and the editor already knows which node it records.

The ProgramEditor case needs care. Showing a program's border narrows its areas, so the recorded scope has to be the program, not a single area, or undo would leave the areas resized. The area frame toggle in AreaFrameGroup scopes to the area. Whatever scope an editor records has to include every node its change touches, and the frame and border toggles are the two cases I check.

This file's test drives both editors through their real widgets. For each case it selects the scope node, collects the ids of every node outside that subtree, acts, and checks that exactly one step is pushed and that the text changed. Undo must restore the text with no first difference, keep the outside ids identical and restore the selection path. Redo must restore the after text and also keep the outside ids. The setup adds a program, an area with an extra item and a second area, so siblings exist outside the area's scope. A final undo leaves each case clean for the next.

Other files need work too. TreeEditor needs Replace, the MainWindow test covers adds, deletions and recorded changes against an untouched screen's view items, and the undo benchmark checks the round trip. Both test files share helpers such as SubtreeIds, PathOf, NodeAt and FirstDifference, which probably belong in the test support header.